Large pull answers are now stored in pieces in their own table, but the configure test still expects the old schema. It counts only 18 base tables in the public schema. Configure should create the table for the answer's parts together with the others, and the test should expect that.

The SyncConfigure test counts base tables in the public schema, leaving out spatial_ref_sys. It expects 18: the batch log, 12 raw tables, classifications, assets, components, geometry and layer styles. Since the pull path began storing an answer's parts in _korvel_sync_payload_parts, configure creates one more table. The count is now 19, so this test's expectation is out of date. I change the expected value and the comment that lists the tables, so a reader can still see which 19 they are. The view count for korvel% views and the PostGIS geometry catalogue note stay unchanged.

The other option is to exclude the parts table from the query, as spatial_ref_sys is excluded. I do not do that, because that exclusion is for a table PostGIS owns. This table belongs to us, and counting it pins down that configure really creates it. Whether the parts table has its own test for columns or indexes still needs a look.